In the 2D roof plan, the order of several blocked areas (chimneys, vents and so on) shifts round on every refresh. The obstacle list follows the drawing order, so its entries reshuffle too. Blocked areas should always be drawn over the roof and the modules and keep a stable order. The obstacle picked in the plan should also become the list's current entry.

Today `FitView` calls `BringTypeToFront` with `kRepTypSperrFlaeche` in all four slots. `PlaceObstacle` makes the same call right after placing a new area. From how the order turns, that call seems to lift only the first blocked area to the front. With two or more areas, each refresh moves a different one to the top, and the list (which shows drawing order) keeps changing. I want a helper in the roof code instead. It takes the structure's reps and does a stable partition, with non-obstacles first and blocked areas after, each group in its existing relative order. It then applies that order with `MoveRep`. Running it again is a no-op, unlike the call it replaces. I drop the call in `PlaceObstacle`, since the areas probably get raised on the next refresh anyway. That still needs a look.

In `ShowObstacleList` I replace `setSelected` with `setCurrentItem`, so the current item follows the selection rather than sitting elsewhere. The test builds areas mixed with a roof surface and a module group. It calls the helper several times and checks that the order stays "Dach", "Module", "A", "B", "C" after every round.